Closing the main window with its close button shuts the serial port first and saves the settings. When the process is ended by SIGTERM instead, as happens when a user logs out or someone runs kill, that orderly shutdown is skipped. The port can be left open and the chosen COM port is not written back to QOVMS.ini. Termination by signal should close the port and persist settings exactly as a normal window close does.

Today the window refuses the first close request while the port is open. It closes the port, waits for portClosed, and then closes itself. The existing test checks only that path: close() returns false, portClosed fires once, and the window hides. Nothing handles SIGTERM, so the default action kills the process outright. The close logic never runs and QOVMS.ini never gets the ComPort entry. A signal handler can't safely touch Qt objects, so the handler has to hand the request over to the event loop. The usual approach is a self-pipe or socket watched by a QSocketNotifier, which then calls close() on the form, so the existing close path runs unchanged. I'll put this in a small Termination unit exposing closeOnTermination(QWidget*), installed by main and callable from tests.

The test should become data-driven, with one row for the close button and one for SIGTERM. In the signal row, raise(SIGTERM) after installing the handler. Because delivery goes through the event loop, the portClosed count must be awaited with QTRY_COMPARE_WITH_TIMEOUT rather than checked right away. Both rows should also confirm that the ini file ends up containing ComPort='COM 9', so settings persistence is checked rather than assumed. Whether settings are written on close at all still needs a look in the form's close handling.